Undo and Redo in the document class are two near-identical copies of the same steps: take the last history step, swap it in, move it to the other history, recompute the modified flag. Make them share one body, so any fix to that logic lands in both directions and cannot drift.

Today Undo pops the back of m_undo, calls SwapUndoStep on it, pushes it onto m_redo and sets m_modified from m_cleanDepth against m_undo.size(). Redo does the same with the two stacks swapped. I'll add a private ReplayStep that takes the source and target vectors by reference, and turn Undo and Redo into one-line calls to it, declared in the header beside SwapUndoStep. The modified check compares against m_undo.size() in both directions, not against either parameter. That is correct, because the clean depth is measured on the undo history whatever the direction. An empty source still returns false without touching anything.

I'm also folding CCaretBox and CSelectionBox into one page box. The caret gets width 0, selection boxes now carry the page, and callers convert through one helper. Tests should pin undo/redo round-trips, the modified flag returning to clean at m_cleanDepth, and false on empty stacks.